When a job sent through CUPS or straight to an IPP printer fails, each spooler works out for itself what went wrong. Each one sorts the failure into its own coarse kinds (lost or refused), and each turns the printer's status into words on its own. The result is that the same failure can be reported differently depending on the path. A printer that answers "not found" is not recognised as naming no printer. A peer that breaks off mid-document may leave its refusal unread. Failures should be classified the same way on every path, into connection failures, transfer failures, refusals and missing printers, and each should carry the peer's own words.

Today the connection header offers loose pieces. `ippSucceeded` and `ippBusy` test a status, and `ippStatusText` gives its words. `requestTaken` returns a bare bool, so the IPP spooler has to add its own sentence ("the printer answered before it had taken the whole job") and fetch `failureText` separately. Each spooler also keeps its own `m_lost`, `m_failure` and `m_error`. Every caller repeats the same decisions, and the results drift apart. HTTP refusals go through a spooler-local `refusedInHttp`. A write that meets a closed socket is reported as lost, even when the peer's refusal is waiting to be read.

I want the connection to answer in the shared `SendResult` form from platform/outcome.h. `ippAnswer` folds a response's status and its "status-message" (or the standard name) into one outcome. `httpRefusal` maps an HTTP error status, with a not-found resource meaning no printer there. `requestTaken` returns `TransferFailed` naming the peer, which is why the connection exposes `peer()`. `brokenOff` handles a request that carried data and was interrupted. If we were stopped or timed out, it reports `TransferFailed` with what broke. Otherwise it tries to read a response, because a printer that refuses mid-document often answers and closes at once. A non-Delivered answer wins, then an HTTP error status, then the "early" words when the peer said yes too soon, and finally what broke, or else the fallback. `failed` covers calls that got no answer.

I keep the code in the connection, not in each spooler, so both spoolers and their shared `CupsJobSpooler` base agree. The Linux-only ioctl for unacknowledged bytes moves behind platform/tcpconnection. Over a local socket `requestTaken` still returns Delivered. Tests should cover these cases. A refusal read after a broken write must be reported as the refusal. An HTTP 404 must yield NoPrinter. A stop or a time-out must skip the read. An early yes followed by a close must give the early words.